When a teacher enters a grade, the entry check and the averages disagree about what a grade is. In the points scale (0 to 15), a grade word such as "gut" is accepted as valid, although averages never count it. The refusal message also suggests grade words in points mode. Its list of grade abbreviations is printed bare inside parentheses, so a code that ends in a bracket, such as "*)", runs into the closing bracket. The check should accept exactly what the averages count. The message should offer only what fits the current scale, and each abbreviation should stand out clearly.

Today `NotePruefen` splits on `punkte` (Notenformat 2). In points mode it accepts one or two digits up to 15. Otherwise it accepts a single digit 1 to 6, optionally followed by + or -. After that it falls through to `kNotenworte` in both modes, accepting a word case-insensitively and returning its canonical spelling. Last come the Notenkürzel via `NotenkuerzelSuchen`. So in points mode "gut" passes. The averaging side has its own idea of a countable grade, and that now lives in `NoteZaehlstufe`. In format 2 it takes only digits 0 to 15. Otherwise it takes the grade words (as position plus one) or 1 to 6 with an optional sign, and it returns -1 for anything else. The two rules have drifted apart, which is the real cause.

Rather than keep a second copy of the scale rules here and patch the points branch to skip words, I want the check to ask `NoteZaehlstufe(s, punkte ? 2 : 1) >= 0`. That makes "valid as a grade" and "counts in the average" the same statement by construction. I still need the word loop, but only inside that branch and only to hand back the canonical spelling of a word. In points mode no word gets there, so the loop changes nothing for digits. Abbreviations keep their own path after it.

The message is built from parts. First comes the scale text. The grade-word phrase is added only when not in points mode, and the abbreviation list only when there is one. The last part is joined with " oder " and the rest with ", ", so the sentence reads right whether there are one, two or three parts. `KuerzelListe` then returns only the codes, each wrapped in „…“ and joined by ", ". The wording around them moves to the caller. Its separate `codes.isEmpty()` guard can go, because joining an empty list gives an empty string and the caller already skips an empty result.

Edge cases. "0" and "00" in points mode stay valid, and they now also count as 0 in the averages, because the add step and `FormatBruch` are being changed to allow a zero. "16" and three-digit input are still refused. In grade mode, "2+", "6-" and mixed-case words behave as before. "7", "0" and "1++" are refused. An abbreviation that happens to look like a word is still found after the grade check, as before. With the points check gone from this function, `NurZiffern` may have no callers left in this unnamed namespace. That needs a look, or it becomes an unused-function warning.

Other places probably use the old digit rules for the same purpose, such as bulk paste or import paths that run each cell through `NotePruefen`. Those benefit automatically. Any code that tests grades separately still needs checking against `NoteZaehlstufe`.

A test should pin down several things. In points mode, "gut" is refused and the message names only the points scale and the abbreviations, with no grade word. In grade mode, "Sehr gut" is accepted and returned as the canonical word. With an abbreviation list that contains a code ending in ")", the message shows it as „*)“. With no abbreviations, the message ends with the grade-word phrase joined by " oder ", and in points mode it is just "Punkte von 0 bis 15".